STEP (ISO 10303-21) files, such as SXF .P21 drawings, can mark string text as coming from an ISO 8859 part. Today the code-page layer has no way to turn a byte of ISO 8859 parts 1 to 9 into its Unicode character. Without that, such text cannot be searched correctly. The wanted outcome: each part's upper half maps correctly, and bytes the part leaves undefined, or parts outside 1 to 9, give U+FFFD so they never match.

The code-page layer converts single-byte pages to CP932 through Unicode in ToCp932, but that works by CodePage, and ISO 10303-21 names its 8859 parts by number. The P21 reader needs a per-byte lookup keyed by part, so I'm adding Iso8859ToUnicode(int part, uint8_t byte). It returns bytes below 0x80 as themselves. Bytes 0x80–0x9F come back as the C1 controls they are. Bytes 0xA0–0xFF go through a table for the part. It returns U+FFFD for holes such as 0xA5 in part 3 and for any part outside 1 to 9. It gives Unicode rather than CP932, so the caller can pass the character to AppendCp932. That way best-fit folding applies as it does for other text.

The test should check one letter from several parts with different scripts: Ä from part 1, Ł from 2, Р from 5 and φ from 7. It should also check that ASCII passes through. Then it needs the fallbacks: an undefined byte, part 0 and part 10. The header comment must state the ranges exactly. The P21 reader that calls this still needs a look.